Loop bodies run too slowly. Each pass through a script's statement list does more work than it needs to, even when the context already holds a data record or the body is a single statement such as a `+=` counter. The per-iteration cost of tight loops should drop, and behaviour should stay the same.

Right now `xrBasicExpressionListImp::evaluate` always builds a `RecordLoan` before it runs the statements. That puts a guard object and its teardown on every call, including the per-iteration calls of a loop body, where lending a record is usually not needed. I only need the loan when the context is a node context (`isForNode`) and has no data record yet. So I test that rare case first, mark it unlikely, and hand it to a separate out-of-line `evaluateOnLoan` that keeps the old loan-then-loop body. Making it noinline keeps the common path small and avoids saving registers for the guard. When the body is one statement I make a direct tail call to that statement's `Evaluate`. Otherwise I loop as before.

The header needs a declaration for `evaluateOnLoan`. This goes together with slimming the fast paths for variable reads and writes and for `+=`. Tests should check that node scripts without a record still see the lent record, and that single-statement and multi-statement bodies give the same results as before.